Operators of the relay can see routes, their sources and targets, and aggregate stats over the HTTP API. They cannot see live traffic at the level of individual connections. Today there is no way to list which SRT sockets are connected to each route or target, to drop one misbehaving caller without tearing down its route, or to look at a route's recent bitrate over time. These views are wanted under the existing /api prefix so dashboards and operators can diagnose and act on live streams.

The dispatcher is a static table, endpoint_routes. Each row holds a method, a segment count, the path segments with nullptr as a wildcard, and a handler. route_matches is walked linearly over it. There are 19 rows now, covering reads, edits and server maintenance. There is nothing for per-connection views or history. The handlers for those live in a new monitor_endpoints header: handle_connections, handle_kick_connection and handle_history. There is also handle_metrics, which I expect to come from a metrics header. So this file mostly needs to include those headers and gain four rows.

The new GET rows are /api/connections, /api/metrics and /api/history. Each has two segments, so none collides with the two-segment /api/stats or with any /api/routes path. Query strings like route_id are the handlers' business, not the table's, as with the existing reads. The kick is DELETE /api/connections/<id>, with three segments and a wildcard. Its second segment, "connections", differs from "routes", so it cannot shadow DELETE /api/routes/<id>. I'm keeping the flat table rather than adding a prefix tree or a per-module sub-dispatch. At 23 rows a linear walk is still trivial. One table also keeps the "no path matches two rows" argument checkable by eye.

The comment above the lookup states the row count and the no-overlap reasoning, so it must say 23. The handlers run on the HTTP thread and only copy out data under list_lock. They don't touch libsrt, so there are no new threading concerns for the dispatcher. Tests should pin down that each new path reaches its handler and that wrong methods don't. DELETE /api/connections/<unknown> should give the 555 not-found error. Existing routes such as /api/stats and DELETE /api/routes/<id> must still dispatch as before.